The Qt scaler and the Windows board view each carry their own copy of the loop that turns the per-row changed-tile masks into rectangles, one per run of changed rows. The copies can drift apart. The grouping should live in one place that both front ends share.

At present, BoardScaler::resampleChangedTiles and BoardView::enlarge each walk the rows up to the board height. They use a sentinel of zero past the last row. A band is opened on the first non-zero mask and its bits are OR-ed together. It is closed on the first empty row. Left and right come from countr_zero and countl_zero, with the right edge clamped to the board width. After that the two callers differ. The Qt side widens the band by one pixel to make a QRect. The Windows side maps the band through firstColumn, firstRow, lastColumn and lastRow into device RECTs. BoardScale already knows TileWidth and the board dimensions, so I'm giving it a changedBands method that takes the mask array and returns board-space rectangles. Each caller keeps its own conversion.

The header can forward-declare Rect, because the declaration only returns a vector of it. The implementation needs the full definition, and whether it gets it still needs a look. The Windows mapping relies on Rect having right() and bottom(). Tests should pin down a few cases. No changed rows gives no bands. A run that reaches the last row is closed by the sentinel. Two runs split by one empty row stay separate. A high tile is clamped to the board width.